When a backup file is actually a named pipe (FIFO), reading it is refused, but the message only says "Não é um arquivo comum". That tells the user nothing about what the entry really is. The refusal should name the kind of entry, so a FIFO reads as a named pipe rather than as a generic non-regular file.

Today `ler_descritor` checks the mode after `fstat`. A directory is refused with the system's EISDIR reason. Other kinds, such as the FIFO in this test, end up with the single generic "Não é um arquivo comum". I want one place that maps a mode to a reason: folder, FIFO, character or block device, socket, and the generic text only for whatever is left. There is a second path to cover. A socket cannot be opened at all, so the failure arrives as ENXIO from open. In that case I stat the name and report its kind instead of the errno text. Any other open failure keeps the system's reason.

The refusal messages probably belong in the shared messages header, so other callers and tests can use the same strings. In the test `ListarELerIgnoramLigacoesEOQueNaoEArquivo`, the FIFO case should now expect "É um pipe nomeado (FIFO), não um arquivo". It should also still show that the read returns at once and does not block. The symlink and regular-file expectations stay as they are.